The service's status reporting misbehaves around start and stop. The control handler and the service thread can report at the same moment. A stop request can be reported twice. Any control other than stop answers "running", even while the service is still starting or already stopping. Reports can also arrive after "stopped". The handler can reach the runtime while it is being torn down. Every stop reports success, even when the port or listener never opened or the loop ended on an error. The SCM should see a consistent state and an exit code that says why the service stopped.

Today the control handler reads a bare global `g_runtime` and calls `ReportServiceStatus` directly. `ServiceMain` sets that pointer at the start and clears it at the end, with no guard. `ServiceRuntime` lives on the stack of `ServiceMain`, so a control that lands while the function is returning can use an object that is about to go away. Nothing orders the handler's reports against the service thread's reports either. Both build a status and hand it to the observer or the platform at the same time. On a stop or shutdown control, the handler reports stop-pending and sets `ExitEvent` every time, so a second stop repeats both. For any other control it reports `kServiceRunning`. That is wrong during start-pending, during stop-pending, and after stopped. `Shutdown` always ends with exit code 0 and a service-specific code of 0. It also never closes `rt.client`.

I want one mutex around the global and a second, per-runtime mutex around reporting. The runtime mutex goes behind a small attach function, so that clearing the pointer waits for any handler call still in progress. The handler takes the runtime mutex first, then the report mutex. The service thread only ever takes one of them at a time, so I see no lock-order inversion. The handler has to report while it already holds the report mutex, so I split the body into a locked helper. The public `ReportServiceStatus` takes the lock and calls that helper.

The runtime now remembers the last state it reported. That gives three rules. Once stopped has gone out, nothing follows it. A stop is taken only once, tracked by a flag. An interrogation answers with the remembered state instead of inventing "running". An alternative is to only ignore interrogations, but I think echoing the current state is more honest and costs nothing. The initial remembered state is 0, which is probably not the value of `kServiceStopped`; I should confirm that, or the very first report would be dropped. Another edge case: `Shutdown` still reports its own stop-pending after the handler has already reported one. That is harmless, because the stopped-guard does not block it and it only refreshes the wait hint.

For the exit code, `Shutdown` takes a failure code. Zero means a clean stop. Anything else reports a generic service-specific exit code, with the cause in the service-specific field. A startup that never got the port and listener open gives a dedicated startup-failure value. A `ServeLoop` that ends any way other than `ResultExitSignalled` passes on its `Result` as the code. `ReportServiceStatus` gains that extra parameter. The header declaration needs a default of 0, so the existing callers elsewhere keep compiling; that still needs a look. I also close the client in `Shutdown`, so no client socket is left open whichever way the loop ended.

Alongside this, the startup-file settings move into their own struct inside the runtime. `ParseStartupFile` and `WriteDebugLog` then deal only with settings, and the runtime, now holding a mutex, is kept apart from the plain parsed values. Every `rt.session`, `rt.port`, `rt.log` and `rt.DebugMode` becomes a `rt.settings` access, in this file, in the listener code and in the tests.

Tests should hook `reportObserver` and pin down the following:
- Two stop controls produce one stop-pending and one `ExitEvent` set.
- An interrogation during start-pending reports start-pending, not running.
- No report follows stopped, even when a control arrives afterward.
- A failed port or listener open ends with the generic service-specific exit code and the startup-failure code.
- A loop that ends on a system error reports that result.
- A normal stop reports zeros.
- A control after the handler is detached does nothing.